A backup run on a Merlin line today shares Merlin's own link-server connection and writes the device table straight into the installation folder. Two runs, or a run alongside another Merlin program, can end up on the same connection, which can pull a program on another line onto this one. They can also overwrite each other's files. The run should own the line for its whole duration and keep its files to itself. It should name the line in messages, and it should fail with a clear reason when another program already holds the line.

Right now MerlinBus hands its LinkSettings to CTernLink and linked() only checks IsStarted() and OpenLink(). The link stays on whatever connection name it defaults to. scan() gives CNetworkExamination the installation directory, and identify() loads the device table from there. Because the connection is shared, another program holding it on a different line gets moved. When the line is busy, the user only sees "Unable to Start Link Server". There is also no line name for file names and messages, though the Kestrel side is gaining a lineName() override as well.

I give each run a connection name built from the process id, so it is never Merlin's shared "XYZ" and never another run's. I set that name on link_ in the constructor. The link server keeps a connection's port open only while something references it, and the network examination releases its link at the end. For that reason I hold a second reference, a ModBusLinkClient keeper_, for the whole run and close it in the destructor only if it is attached. After the keeper joins, I read IsActive. If it is inactive, I ask the line lock who holds the device and report "<line> is in use by <holder>", or else say the server cannot open the port. The device table is copied into a per-run RunFolder, and scan and identify use its path. I keep the settings so holdLine can map the COM port to a device name. lineName_ defaults to comPortName(settings.comPort) and can be overridden by setLineName before linked().

Tests should pin down a few things. The connection name must differ between processes and never be "XYZ". The installation's device table must stay untouched after a scan. A line held by another process must give the "in use by" message, and a failed folder copy must stop linked() before any link is opened.